The per-repeat pitch shift sometimes lands on the wrong step. A repeat can get the pitch meant for its neighbour, depending on when the onset latch last switched on and on the shifter's latency. Each audible repeat n + 1 should carry exactly n times the repeat pitch, so the pitch ladder stays even.

Right now constrainedRepeatShift works out which loop pass is running by flooring signalAge divided by delaySamples, takes one off, and clamps the result at zero. That treats the age as sitting just past a whole number of periods. In practice the age can land slightly before a boundary or slightly after it. The latch may have switched on at the start of the sound or near its end, and the shifter adds latency. When the age falls a little short of the boundary, floor drops to the previous period. The pass index is then one too low, and the repeat carries the previous step's shift. The cached index flips in the same place, so the wrong value also sticks in the cache.

My fix is to round to the nearest whole period instead of flooring, by adding 0.5 inside the floor. The repeat now passing is the one heard about n delays after the onset, so the nearest period is the correct count. Offsets smaller than half a delay in either direction then give the same index. I also considered adding a fixed latency term, but it would only cover one direction of the error. I'll keep the clamp at zero and the max on delaySamples against tiny delays. The comment needs rewriting to match the new rule.

A test should feed ages slightly under and slightly over k times the delay and check that both give pass k - 1. It should also check that ages below half a period give pass 0.